The layering test only checks `#include` lines. A folder may not include headers from a folder above it, and a window in views/ may not include another window. Nothing checks the libraries each folder's CMakeLists.txt links. A library can link one from a higher layer, a sibling, the GUI or the simulator, and the build and the tests stay quiet as long as no header crosses the line. The test should also fail when a folder's own library links a library above it, and it should say which folder and which library break the order.

The test walks every `#include` under src/ and sim/ and compares the including folder with the target folder. It uses `kLayers` and `Below()`, and `Broken()` explains each failure. That keeps the source order honest, but the link graph is a second description of the same order and can drift on its own. A `target_link_libraries` entry that points upward gives nothing away through includes. It still ties a lower library to a higher one and makes the layering false at build level. I want the same rule applied to links, reusing `Below()` so the two checks can never disagree about what "below" means.

The awkward part is mapping library names back to folders. Most of our libraries are named `qlm_` plus the folder, so dropping the first four characters is enough. Three do not follow that pattern. `qlm_base` is built from core, `qlm_core` from line, and `qlm_gui` from shell, because those last two gather several folders and stand for their top one. A small `FolderOf` function with those three exceptions and the prefix strip for everything else handles it. Any library that maps to a name that is neither in `kLayers` nor cli nor sim, such as the data files' library, should be allowed everywhere. It belongs to no layer, so it cannot break the order.

To gather the links I'll read each folder's CMakeLists.txt for every entry of `kLayers` plus cli, and match `target_link_libraries(` calls with a regular expression. A folder's CMakeLists.txt may also define programs or test modules beside the library. Their links are not the library's, so I keep only calls whose first argument maps back to that same folder. Within the argument list I pick out every `qlm_` word and ignore PUBLIC, PRIVATE and Qt targets. The pattern stops at the first closing parenthesis. A closing parenthesis inside the call's arguments would cut the argument list short, so that is a limit to keep in mind if such calls ever appear. Missing files are skipped rather than failed.

I prefer this over asking CMake for the graph, through a graphviz export or configure-time checks. Those would tie the test to a configured build tree and a particular generator, while the include test only needs the source directory through `QLM_SOURCE_DIR`. Reading the text keeps both checks the same kind of test.

The first test, `EveryLibraryLinksDown`, runs over the real tree and collects every message from `BrokenLink`. It also needs a guard: if the path is wrong or the regex stops matching, zero links would pass silently. So I'll assert that more than 20 links were found, and name the source directory in the failure message.

The second test, `TheLinkRuleCatchesUpwardLinks`, pins down the rule itself with hand-written cases. These should break:
- protocol linking station
- core linking link
- views linking shell
- cli linking the GUI or widgets
- link linking sim
- line linking report

These should pass:
- records linking station
- link linking base
- cli linking `qlm_core`
- report linking records
- widgets linking report
- core linking the data library

These cases exercise all three renamed libraries, the free data library, and sim as a guarded target. That way a later change to `FolderOf` or `Below()` shows up here even if the tree happens to stay clean. The header comment at the top should also say that the order covers links.